The names of the settings files, their sections and their keys are typed out as string literals in several places. The report settings reader, the desktop report viewer, the manager and the command-line tool each have their own copy. The desktop writes fonts, the logo path and the owner email, and the reports and the command read them back. A typo on either side would quietly break that round trip. The report author is also looked up twice, by separate code. I want these names to have one source, and the author lookup to be shared, so that writer and reader cannot drift apart.

Today the report settings reader has its own constants for "quentiva.ini" and "quentiva2.ini". It spells out the section and key strings inline: "UserDirectory"/"HomeDirectory", "DCF"/"UseDCF", the six "ReportFonts" entries and "Reports"/"LogoPath". The manager keeps a private set of string_view constants for the home directory and DCF entries. The viewer frame writes "quentiva.ini" with literal "ReportFonts" and "Reports" keys, picking the font key names with a chain of ternaries over raw char pointers. The command-line tool and the viewer's OwnerEmail each build the path to "quentiva.ini" themselves, read "Reports"/"OwnerEmail", and wrap the read in a try/catch for EQuentivaError.

The real need is one vocabulary. I'll put the file names, sections and keys in a shared header of constants under an ini namespace. The reader, the manager and the viewer all include it. The manager's file-local constants for the home directory and DCF move there. Its currency and web-link constants only it uses, so they can stay local. Because the constants are string_view, every place that appends a file name to a folder string needs an explicit std::string(ini::MainFile). The viewer's font-key selection becomes a string_view chosen by the same ternary shape. TSettingsFile's read and write calls probably already accept string_view, since the manager passes its string_view constants today. Inside ReadReportSettings, a local using-directive keeps the six font reads readable.

For the author, I don't want two copies of the path-and-key logic. I'll add one function in the report settings reader that takes a settings folder and returns the owner email, defaulting to empty. The viewer's OwnerEmail and the CLI's ReadDocumentAuthor then become one-line calls to it. The CLI then no longer needs SettingsFile.h or QuentivaError.h directly. The reader is the right home because it already owns the read-side view of these files and both callers already depend on it. Putting the lookup on TQuenManager instead would not serve the CLI, which works from DefaultReportSettingsFolders rather than a manager.

The new function goes through the reader's local ReadSettings helper rather than constructing TSettingsFile directly. It also applies IncludeTrailingPathDelimiter itself, so a folder passed without a final separator still resolves to the right file. The old callers relied on the catch around the read to yield an empty author. I still need to check what ReadSettings does with a missing or unreadable file. A missing one should come back as the empty default. Whether an unreadable one also does, rather than throwing, needs a look before I drop the catches. An empty settings folder also needs thought, since the delimiter helper then decides the path.

The constant values must be exactly the old literals: "quentiva.ini", "quentiva2.ini", and every section and key spelled as before. Otherwise existing users' files stop being read. The viewer's SaveTitlePageSettings and ApplyFont write paths switch to the constants too. This keeps the desktop writer and the report reader on the same names, which is the point. UserDetails.txt and Disclaimer.txt stay as local names for now.

A test should write a quentiva.ini with all six font entries, LogoPath and OwnerEmail, plus a quentiva2.ini with UseDCF=1. It then checks that ReadReportSettings returns every value. It should also check that the author reads the same with and without a trailing separator on the folder, and that a non-existent folder gives an empty author.